The WIP Pengeringan (drying) info form has three problems. In the monthly and daily printouts, the company name, report title and period or date appear only on the first page. Later pages start straight at the column group headings, so a loose page cannot be identified. The grids on this form reopen with whatever column layout was last saved instead of the form's own layout, which can leave them wrong. The history popup's columns are also wider than they need to be. The heading should repeat on every page, this form should always open with its built-in layout, and the history view should be more compact.

In both printouts the heading lives in `l.title()` today, and that band prints only once, at the start of the report. The monthly printout puts `{PERUSAHAAN}`, the layout name and `{PERIODE}` there with height 17. The daily printout puts the framed box, `{PERUSAHAAN}`, the `No. Doc : {DOC_ISO}` line, the `{JENIS}` title and `{TANGGAL}` there with height 24. The column-group captions sit in `l.pageHeader()` starting at y = 0, so apart from the page footer they are the only thing that repeats. That is why page two and later carry no identification.

The simplest fix is to stop using the title band and draw the heading text at the top of the page header itself. Everything that used to start at y = 0 in the header shifts down by a `top` offset equal to the old title height: 17 for monthly, 24 for daily. In the monthly header that means the empty frame over kode/nama, the group captions drawn by `closeGroup`, the AWAL/AKHIR pair titles at `top`, and the other pair titles at `top + 5`. The header height becomes `top + 10` for monthly and `top + 5` for daily. Using a page header rather than adding a second copy of the title keeps the first page from printing the heading twice. I keep the offsets equal to the old title heights so the spacing on page one looks as it did before. I also update the comment in the monthly code, because the page header now carries the title on every page as well as the groups.

For the grid layout, `InfoWindow::restoreGridLayouts` and `closeEvent` currently always load and save the last kind's grid layout through `DMFrm->ColumnIni`, keyed on the window caption. For this form that is probably harmful, because its two kinds (dalam and hasil) build their columns from the data rather than from a fixed list, so a saved layout can disagree with what the grid actually holds. Deleting ini entries would only fix it until the next close. So I give `InfoDef` a per-form switch that both of those functions honour, returning early or skipping the save when it is off, and this form's `definition()` turns it off. The switch has to default to keeping the layout so every other info form behaves as before. I still need to check that default where `InfoDef` is declared.

The history definition built by `historyOf` gets tighter columns. The date format becomes `dd/mm/yy hh:nn` at width 100. NO NOTA drops from 120 to 80, the Kg columns from 80 to 72, and the second-unit columns from 50 to 40. KETERANGAN stays at 200. The two-digit year is what makes room for the narrower date column.

One edge case is a report that fits on a single page. There the output should look the same as before, just built from the page header instead of the title band. Another is whether the renderer places the summary and signatures correctly when the page header is taller. The body area per page shrinks by the heading height, so pagination will change, which is expected. The daily box is still drawn from 0 to 22, so it stays above the `top` row at 24 and does not overlap the group captions.

A test should render a monthly and a daily printout long enough to run past one page. It should check that `{PERUSAHAAN}` and the period or date text appear on every page, that the page header heights are 27 and 29, and that the group captions sit below the heading. For the windows, it should confirm that closing this form writes no layout keys, and that another info form still saves and restores its layout.